The OS profile record can only be parsed by reading it from a file under a machine root. That makes it awkward to test how the text is interpreted: comments, CR LF line ends, the named profile as defaults, overrides, and unknown keys. It should be possible to parse profile text directly from memory.

Right now readProfile opens the profile path and reads it with std::getline, trimming each line. It skips blanks and "#" comments, ignores lines without "=", and gathers the fields so a "name" line can supply defaults before the explicit fields override them. All of this is tied to the ifstream, so a test has to write a file first. I'll split it so that readProfile only opens the file in binary mode, returns a default OsProfile if the open fails, and slurps the contents into an ostringstream. It then hands the text to a new parseProfile(std::string_view) declared in the header. In parseProfile I walk the view by finding '\n' and removing the prefix. The last line may have no newline, and in that case I consume the rest. Binary mode means "\r" stays in the text. Trim probably strips it, but that needs checking, because the CR LF test depends on it.

The test should pin down several cases. It needs CR LF ends, comments, lines without "=", and unknown keys. It should check that a "name" line counts even when it appears after an override. It should check that missingExports drops empty items and that buildNumber accepts hex. An unknown name should keep the default fields, and empty text should give a default profile.